The idle-start tests cover the README's command lines on X11 (xss-lock driven by the X server's timer) and on sway (swayidle). They do not cover KDE Plasma's KWin, even though swayidle is the idle launcher there too. Nothing checks that, when KWin reports the seat idle, swayidle starts blinkorb, its figure shows on the screen, Escape ends it with status 0, and the next idle second brings it back. Please add that coverage so KWin users get the same round-trip guarantee as sway users, and update the file's header comment to match.

Today the file has an X11 test and SwayidleStartsItWhenSwayIsIdle. The sway test starts swayidle with "-w timeout 1" and the saver command plus AND_SAY_HOW_IT_ENDED. For ROUNDS rounds it waits for SaverShows to find a figure on the sway screenshot against the wallpaper. It then types Escape and waits for the ENDED_WITH_0 line. At the end it checks that stderr has no "blinkorb:" message. KWin needs the same loop against a different compositor, so I mirror that test rather than generalising it. Giving each compositor its own TEST keeps skips per environment clear: when KWin is unavailable, only that case skips, via kwintest::Unavailable().

KWin has a quirk. It only lends screenshots to a program at the path it was granted, so I resolve BLINKORB with std::filesystem::canonical and hand that same path to the KWin harness and to swayidle's command line. swayidle runs the command through its shell as a separate process, so the path KWin checks has to be the exact executable. A relative or symlinked path would probably be refused. The launcher gets kwin.Environment() so swayidle and the saver talk to the nested KWin. Input goes through kwintest::SeatInput(kwin).Type(test::Key::Escape), not a string keysym the way sway's Type does, because the KWin harness apparently takes a key enum. I need to check that the harness header provides WIDTH, HEIGHT, KWin, Screenshot, Environment and SeatInput as used here.

The test should pin down a few things. The figure appears after each idle second, and `since` resets every round so a stale frame can't satisfy the next one. Escape yields exit status 0 each round. blinkorb prints no error across all rounds. I also widen the header comment to say swayidle serves both sway and KWin, and include the KWin harness header.